The version line in the status area has a fixed width of 100 pixels, so a long version string gets cut off. For example, a 16-character firmware version does not fit. The line should grow leftward to fit its whole text, but it should never reach past the frame's inner margin.

Right now the layout pass places IDC_VERSION_LINE with kVersionWidth as its width, right-aligned to the end of IDC_TIME_SYNC_CAPTION. Nothing in that pass knows how wide the text is. I'll add a field to LayoutInput that carries the width the line needs to show its whole text. The caller can probably compute that with the new status-text helper, which adds the indent for text that is not centred and any frame to the measured text. The width becomes the larger of 100 and the text width, capped at the caption's right edge minus frame.x minus the margin. I keep the right edge anchored, so only the left edge moves. A zero default keeps the old 100-pixel result.

The test should pin down these boundaries on the worked example, where the caption ends at 417 and the inner margin is at 42. Text widths 0 and 100 stay at x 317, width 100. A width of 101 moves x to 316. A width of 375 reaches exactly 42, and 600 is clamped there. The height and y stay at 14 and 249.